The kind of input signal for a time response is passed around as a bare int, with casts at every call and 0 silently meaning "no kind". The kind should travel as its proper type from menu command to range window to picture start, so values cannot be mixed up or mistyped.

Today `Bildsteuerung::Starte` takes an int, so `MonteCarloStarten` casts `Signalart::Sprung` to int. `EigenerBefehl` emits `eingangBefehl` with the int `signal` from `Befehlszeile(b)`. The range window's `zeitStarten` callback and its connection to `eingangBefehl` cast back and forth to compare against `Signalart::Sinus`. The real problem is that "this command has no signal kind" is just 0, indistinguishable from a valid enum value. I plan to have `Starte` take `std::optional<Signalart>`, and to make the command line's signal entry optional as well. The pictures' `Vorbereiten` still wants a number, so I convert only at that single point, with empty mapping to 0.

Retyping the `eingangBefehl` signal and `zeitStarten` to `Signalart` removes the casts in the bridge and in `TForm4`. In `EigenerBefehl` I dereference the optional. That is sound only because this branch handles the two "ANTWORT AUF …" commands, which probably always carry a kind, so that mapping needs a check. Other `Starte` callers passing a literal 0 probably need to pass an empty optional instead, which also needs a look. Tests should pin down that a start without a kind still hands 0 to `Vorbereiten`, that `Sprung` reaches it unchanged, and that an `eingangBefehl` carrying Sinus opens the sinus panel while Allgemein opens the general one.